The shadow lab is awkward to use and to check. Its keys are only looked at once per frame, so a quick press between frames can be lost, and there is no way to point at the picture. The panel's buttons do not show which views are on, and the picture itself never says what it shows. The window has no proper title, and GL objects are not released at exit. I want input taken as it arrives, and views that say what they show. I also want an observer camera, light height control, a texel grid, a depth probe, and a clean shutdown.

Today the lab's per-frame hook, at the kMessages step, calls ReadKeys and then FillHooks. ReadKeys walks kControls and asks lumicore::SetGLKey whether each key is down. It skips the strength group, since the demo reads 1, 2 and 3 itself. It acts on a key only when its remembered g_was_down entry changes from up to down. Because of that, a key pressed and released between two frames never registers. Mouse input on the picture has no path into the lab at all. FillHooks copies size, zoom, pause, pass and the depth pass's offset and filter into g_hooks. DrawViews then optionally draws the light frustum, the depth inset and the status bar.

I want to replace the polling with the window's own messages, handled once per frame at the kClear step. That way whatever is waiting, keys and also clicks for the probe, is applied before FillHooks runs at kMessages. It also means g_was_down and ReadKeys can go entirely. Acting on messages is better than improving the poll: every press arrives exactly once, and pointing at the picture needs coordinates that polling cannot give. The input side has to be set up after the window exists, so StartWindow gains that call after MakePanel. StartWindow and StartPicture now also pass a window title to StartAt.

FillHooks grows to carry the new settings: the light's height, the chosen camera, and a depth buffer the lab makes itself and hands to the depth pass. The lab creates that buffer in both StartWindow and StartPicture. Headless picture runs therefore render through the same path as the interactive one.

In DrawViews the order matters. The probe must read depths while the depth buffer still holds only the picture, so it comes first, ahead of the texel grid and any scenery. The observer camera and the frustum view are exclusive: from the observer's side the lab draws its own scenery of the light instead of the frustum. After that I reset the viewport to the drawing area, then draw the depth inset and a caption naming the views that are on. The caption is built from the control table's view names, like the status bar's views text, so the two cannot disagree. When nothing is on it is empty and no label is drawn. The panel buttons are refreshed each frame to show which controls are on.

The caption changes pixels that existing picture comparisons read. So I expose its text and its box, centred on the area's width and set a fixed margin above the bottom. The test fixture can then black out that box, one pixel wider on each side and clipped to the area, before comparing. Shutdown also needs care. Labels, the texel grid and the depth buffer are GL objects, so they have to be released while the context still exists, before DeleteOGLWindow. Loop should call one teardown routine rather than deleting the window directly.

Tests should pin down several things. The caption lists exactly the controls that are on, in table order and comma-separated, and is empty with no views. The blacked-out box covers the drawn label. Pictures under the observer camera omit the frustum even when the frustum view is on. A single-step still clears the step flag only when the light actually moved. And teardown runs without GL errors.